A regex search can give the wrong result when a caller reuses one buffer. Code that overwrites the buffer in place with a text of the same UTF-8 size and the same first and last bytes gets a stale answer about whether the text holds lone surrogates. It can then go down the wrong matching path. Each search should judge the text it is actually given. A caller that searches one long text many times should still not pay for a rescan each time. Separately, modules need a way to compile a set of patterns and publish the host's matching pattern objects under given names.

Today, `first` and `collect` call `has_surrogate`, which calls `first_surrogate`. For texts under 4096 bytes it scans every call. For longer ones it keeps a thread_local record of the last subject: its data pointer, its size, its first 16 and last 16 bytes, and the scan's answer. The record is meant to spare a full scan when one long text is searched from moving positions. But the key does not identify the content. If a caller rewrites the middle of the same buffer, the pointer, size and edges still match, and the cached answer is returned. A text that gained a lone surrogate then goes to PCRE2, which never matches surrogates as characters. A text that lost one goes needlessly to the host.

No key smaller than the content itself is correct, so I am dropping the cache. The answer will travel with the text instead, as a `Subject` that computes `surrogates_` once when it is built. The Regex entry points (`search`, `match`, `fullmatch`, `finditer`, `findall`, `sub`, `split`, `collect`, `first`) take a `const Subject&`. A caller looping over one long text builds the Subject once and pays for one scan. The plain `Subject(std::string_view)` constructor scans with `text::has_surrogates`, which lives in the text module and has an SSE2 path. I expect that constructor to be implicit, so callers passing a string or string_view still compile and simply scan each time. That is correct, just not cached. The header declarations need the same signature change, and call sites elsewhere still need a look.

For Python strings I can often skip the scan. `Subject::of` tries `PyUnicode_AsUTF8AndSize`. When that succeeds, the str encodes to strict UTF-8, so it holds no surrogates, and I borrow the host's buffer with `surrogates` false. When it fails, I clear the error and fall back to `to_utf8`. That output is owned through a `shared_ptr` so the view stays valid, and the flag is set to true. I should check that this failure path covers only surrogates. A non-str handle also takes the owned path, marked true, which at worst sends it to the host. `substr` clamps `pos`, shares the owner, and keeps false for a clean parent without rescanning. Only a parent that has surrogates rescans its part, since the slice may have dropped them.

In `collect` the local `py::str` named `subject` now clashes with the parameter. I am renaming it `host_subject`. `sub` and `split` take the text view from the Subject and pass the Subject itself to `collect`.

Alongside this I am adding twins. `twins(module, specs)` compiles each `TwinSpec` into a Regex and records its name. For each name it sets one module attribute, and only at that name's first occurrence. The attribute is the host pattern when the name is unique, or a tuple of the host patterns in spec order when several specs share it. Null names get no attribute, but they still get a Regex. `Twins::at(name, k)` returns the k-th regex under a name and throws `std::out_of_range` otherwise.

Tests should pin down the bug first. `search_in_place` should take texts of one UTF-8 size, above 4096 bytes, with the same edges, differing only in the middle, where one holds a lone surrogate. Every search should agree with Python's re. `twins_search` should check several things: duplicate names yield a tuple, None names are skipped but counted, the k-th lookup picks the right twin, a str with surrogates gives Python's spans, and an unknown name raises.